Step-response measurement is too strict in two places. When samples are whole counts, a loop with integral action that sits on one count but now and then reads one count off is never judged settled, although that flicker is only noise. Separately, when the rise time measured from the raw samples is compared with the main estimate, the allowed margin assumes a straight-line rise. A slow creep up to 90 % therefore gets too small a margin and its rise time is wrongly marked provisional. Both cases should be judged by what the noise can actually explain.

In `asiento`, when `exacto` is set, settling over the second half of the record needs `alto == bajo`. That means every reading from `medio` onward has to be the same whole count. The comment gives the reason: a creep of a fraction of a count would show as a count changing. But a loop with integral action sits on a whole count and, with a little noise, sometimes reads one count off. Those records currently fail to settle even though nothing is moving. I want to accept them without letting a real creep through.

What tells the two apart is how the off readings are spread in time. A creep piles them up late, or early if it is moving away. Noise spreads them out in proportion to the readings. So I take `moda = round(a.media)` and add up `|y - moda| * cuenta` separately for readings before and after `cuarto`. That gives `fuera3` and `fuera4`, probably matching the third and fourth quarters whose weights are `m3` and `m4`. I then accept the record if all of these hold: the readings stay within one count of `moda`, the total `k` is at most a tenth of `m3 + m4`, both quarters have some off readings, and `fuera4` is within two binomial deviations of its expected share `k * p4`, with one count of slack for small numbers. Requiring `fuera3 > 0 && fuera4 > 0` rules out a single step from one count to the next, which is exactly what a creep looks like. The existing conditions on `a.asentado` are still ANDed in, so the mean and deviation checks still apply.

The second problem is in `medirEscalon`. It recomputes figures from the samples alone (`propias`) and flags the rise as provisional when that rise time differs from `f.subida` by more than `0.08 * subida + dt + margen`. The margin is `2.5 * sqrt(2) * suave / (0.8 * |amplitud|) * subida`. This treats the 10–90 % rise as a straight line, so the slope at each crossing is the average slope. For a slow creep toward 90 % the slope at the 90 % crossing is far shallower, so noise shifts that crossing much more than the formula allows. The result is spurious provisional flags.

`figurasDeMuestras` already works out the right quantity: for each crossing it takes the local slope inside a window and sums `(suave / pendiente)^2`. But it only does this when `subidaProvisional` is already true, and it throws the result away. I will compute the variance whenever `f.subida` exists and is positive. `subidaProvisional` will only be updated if it was already true, so existing behaviour stays the same. The square root goes out through a new optional pointer parameter that defaults to `nullptr`, so other callers need no change. When there is no positive rise, the value stays `INFINITY`, and a crossing with no positive slope already contributes `INFINITY`. In those cases the margin is infinite and the sample-only comparison cannot flag anything, which is the cautious choice when the slope cannot be read.

Then `medirEscalon` uses `margen = 2.5 * dudaPropia`. This keeps the 2.5 factor used elsewhere and replaces the straight-line assumption with the measured slopes at the two crossings. I considered rebuilding the slope estimate inside `medirEscalon` instead. That would duplicate the windowing logic, and the two estimates could drift apart.

Tests should cover these cases. A whole-count record that flickers by one count, spread evenly across both quarters, should settle. A record that steps once from one count to the next in the last quarter should not settle. Off readings concentrated in the fourth quarter, or more than a tenth of the readings, should not settle. For rise time, a slow exponential creep with realistic noise should no longer get a provisional rise flag from the sample comparison, while a clearly different sample-only rise time should still get one.